Profile files that begin with the UTF-16LE byte-order mark are currently parsed as if they were Windows-1252 bytes. Reads return garbage, and writes corrupt the file. Windows keeps such files in UTF-16LE and reads and writes them correctly. Our emulation should do the same, so that the same calls leave byte-identical files on both platforms.

ProfileDocument::Parse treats its input as 8-bit code-page text. It splits lines on CRLF, lone CR or lone LF. Read hands back the value text as is, and Serialize joins the lines with their endings. A UTF-16LE file passes through the same path, so every other byte is a NUL and nothing matches. I want the document to remember that the file came in as UTF-16LE, with a flag beside lines_. Parse converts everything after the two-byte mark into an internal image, and the existing line and section logic runs on that image unchanged. Serialize converts the joined image back and puts the FF FE mark in front. Read converts the value back to the ANSI bytes that Read and Write promise to callers.

Converting in one place at the document boundary is better than teaching the line logic about 16-bit units. It leaves the 8-bit path untouched.

There are a few edge cases. A file that holds only the mark still counts as content: the first write should put a line break after it, so I seed one empty line with no ending. The header comment also needs updating.

ReadKey in the lookup code scans raw bytes, so it has to send UTF-16 input through the document instead.

Tests should cover three things. A write to a UTF-16LE file should keep it UTF-16LE, with the mark and correct line breaks. A read should return the Windows-1252 value. A file holding only the mark should behave correctly on its first write.